When a run has --debug on and its folder is a shared sticky folder, another user can put a symbolic link at the debug log's name (VK.LOG). This user may not replace that link, so the log cannot be written. Today nothing tells the user. The log is simply lost, with no word on the cause.

What is wanted instead: the run says once, on standard error, that it cannot write the debug log. It should name the file and give the cause as another user's link in the way, then carry on to a normal exit. The link and the file it points at must stay untouched.

Today every debug-log write goes straight to IniWriteHostString and ignores its result. TraceCommand writes a PC entry to runFolder/VK.LOG for each command. AppendErrorLog and LogEngineError write ERRORLOG entries to the program-side VK.LOG. If a write fails, the caller never learns of it. An existing test already covers the case where the user may replace a link planted at the log's name, and there the log wins. The case left open is a sticky folder where the link belongs to another user, so this user can neither replace nor remove it. The write then fails, and the user sees a run that looks healthy with a debug log that never appears.

The fix I want is one place that every debug-log write goes through. I'll call it WriteDebugLog, placed next to AppendErrorLog. It calls IniWriteHostString. If that fails, it reports to stderr: "cannot write the debug log PATH: CAUSE; the run goes on without it". The cause comes from FileErrorCause(errno), read before anything else can overwrite errno. I could check the result at each caller instead, but there are three callers, and TraceCommand runs once per command. Putting the check at the callers would repeat the logic and flood stderr. A single flag in the run state, g_runtime.debugLogLost, set with std::exchange, keeps the message to the first failure of the whole run, whichever VK.LOG caused it.

For the message to say "another user's link is in the way", the failure has to surface as ELOOP from an O_NOFOLLOW open. FileErrorCause then has to map that to the link wording, at least when FsOthersLinkInTheWay says the link is someone else's. The write path also needs to open in the folder it judged, using the descriptor-based walk (FsOpenForWrite, FsWalkForWrite, openat/unlinkat), so the check and the write refer to the same folder. I also want to confirm that IniWriteHostString itself goes through that path and leaves errno meaningful when it returns false. That still needs a look.

Edge cases. The link can be there before the run starts, or it can be planted mid-run, after earlier writes succeeded. Both must give the same single message. The run must not abort: the exit status stays 0. The link must still be a link afterwards, and the secret file it points at must keep its exact contents. Nothing may be written through the link and nothing may clobber it.

Other edits follow from this. TraceCommand, LogEngineError and AppendErrorLog switch to WriteDebugLog, and the platform/ini.h includes of the first two go away. The run state gains the debugLogLost flag. The ACL reading in the shared-folder judgement moves to a descriptor where one is held, and the save-durability test's trace matching has to accept renameat with bare leaf names.

The test has to run as root, so it skips otherwise, and it needs a copy of the tool that the other user can execute. It makes a 01777 folder under a 0711 temp dir. The program prints "go", then loops on sync until a file named "planted" exists. The child drops to kOtherUser and runs with --headless --debug --clock virtual --transcript -. The parent plants the link before starting, or else after reading "go", by making a symlink under a temporary name and renaming it into place. It then writes "planted" and collects stderr. The test checks: exit status 0, the exact message with the full log path, that message appearing once (find equals rfind), the log still a link, and the secret unchanged, for both timings.